Dividing a ray by its smallest non-negligible entry is written out twice: once in dd_Normalize and once in the rounded-number branch of normalize_ray. The two copies can drift apart. The copy in normalize_ray also never initialises or clears its temporaries. Both should share a single definition that keeps today's results, including near-tie behaviour.

dd_Normalize takes the absolute value of every entry with dd_abs. It keeps the first entry that is positive beyond the tolerance, and replaces it only when a later one is strictly smaller according to dd_Smaller, so near ties keep the first one found. If that least value is positive, every entry is divided by it. normalize_ray does the same in its numbers_round branch, with a tolerance-aware absolute value written inline. That copy skips ddd_init and ddd_clear on least and t, which probably matters for types that allocate. I plan to move this loop into one inline helper next to the other core ray routines. It will include init and clear, and both callers will call it. The non-rounding path of normalize_ray stays on scale_ray.

I still need to confirm that dd_abs and the inline negate-if-dd_Negative form agree on values within the tolerance, so dd_Normalize gives the same results as before. Edge cases to test: d of zero or less leaves the vector unchanged; a vector whose entries are all within the tolerance stays unchanged; and near-equal minima divide by the earliest one.